With two or more identical boards plugged in, the link always opens whichever matching board it finds first. It should be possible to pick a specific board by its USB serial number, for both the FTDI path and the kernel serial driver path. When no serial is chosen, the link should still open the first board found.

Today `OpenLinkDevice` in auto or ftdi mode calls `OpenFtdiDevice(description)`. Auto mode then falls back to `OpenSysfsSerial`, which walks `FindSerialPortsByProduct` and opens the first path that opens. Nothing tells two boards with the same product string apart, so the choice depends only on enumeration order. I plan to keep one process-wide serial, set through `SetLinkSerial` and read back through `LinkSerial`, where empty means the first one found. I'll pass it into `OpenFtdiDevice`, which has to compare each bridge's serial string. On the sysfs side, the port lookup must give back the USB parent's `serial` along with the path, so `OpenSysfsSerial` can skip ports that don't match.

The serial doesn't apply to tty:PATH, which already names its device, or to sim, which has only one board. I'll say so in the header. A device with no serial number has to come back as an empty serial rather than fail the lookup. Tests should check three things: a chosen serial skips the other boards, an empty serial keeps the old first-found behaviour, and a serial that matches nothing opens nothing instead of falling back.